The benchmarks write tens of megabytes of G-code into a temporary folder and then leave it behind. Every run adds another vexobench-XXXXXX directory under the temp path. The folder and its files should be removed when the benchmark program ends. If the folder cannot be created, this should not crash the program.

Today TempFolder builds a path of the form "vexobench-XXXXXX" under the system temp directory and calls mkdtemp on it once, through a function-local static initialised by a lambda. It builds a std::string straight from the returned pointer. Nothing ever deletes the folder, so the G-code files the benchmarks write stay in it after every run. Also, if mkdtemp fails it returns null, and building a std::string from null is undefined behaviour.

I'll keep the function-local static, but make it an object whose destructor removes the folder, so the cleanup runs when the program exits. It stores the path only if mkdtemp succeeds. The destructor calls remove_all with an error_code, so a failed cleanup cannot throw during shutdown. It skips the call when the path is empty. I'll delete copying, so two copies can never delete the same folder twice. TempFolder then returns a const reference to the stored path. Callers probably still need a look for how they cope with an empty path. A quick check is to run the benchmark and confirm that no vexobench folder is left in the temp directory.